The welcome screen's secondary text, meaning the tagline under the header and the description text in each feature tile, keeps its original colour when the user changes theme while the app is running. After switching between light and dark, those labels stay in the old theme's grey. They can become hard to read or visibly out of place until the window is recreated. A live theme switch should repaint this text in the new theme's secondary colour, the same as the rest of the UI.

Right now `WelcomeScreen` reads `secondaryTextColor()` once in its constructor, into a local `secondary`, and bakes it into a per-widget stylesheet on the tagline. `buildFeatureRow` does the same for each feature's text label. A stylesheet holding a literal colour ignores palette changes, so a theme switch leaves these labels frozen. The header bar and editor toolbar seem to be getting the same live-repaint treatment, since their icons and chip styles are no longer set at construction. The welcome screen needs its own fix.

I will add a small helper that tags a label with a dynamic property and applies the current secondary colour. Both call sites will use it, and the local `secondary` goes away. Then I will override `changeEvent` so that on `QEvent::PaletteChange` it walks `findChildren<QLabel*>()` and re-applies the colour to every tagged label. I prefer a property tag to keeping a member list of label pointers. The feature rows come from a helper that returns only the tile, so a list would have to be threaded through it. The tag also survives any future labels added by other builders. The call to `QWidget::changeEvent` stays first so the base handling still happens. The header file needs the `changeEvent` declaration as a protected override, and `QEvent` has to be included.

One thing I need to check is that the theme switch actually delivers a `PaletteChange` to this widget, for example through an application palette change that propagates down. If it doesn't, nothing repaints. A test should change the application palette, or trigger whatever the theme toggle does. It should then assert that the tagline and a feature label's stylesheet contain the new `secondaryTextColor()` value, and that untagged labels keep their styles.